tavrin-report looks for the journal in the wrong place. The station keeps journal.sqlite in its photo archive, either the --archive DIR or the default archive it chooses. The report without --archive assumes photos/ beside the program, and its help text says so. The report and its help should use the same archive as the station.

Today the report's main uses args->Archive when it is given, and otherwise platform::ProgramFolder(). The usage text in kReportUsage says DIR holds photos/journal.sqlite. The station is different: it puts journal.sqlite directly in its archive root, beside the year folders. When photos/ beside the program is not writable, that root is $XDG_PICTURES_DIR/tavrin or ~/Pictures/tavrin. So the report misses the journal whenever the station fell back to the pictures folder. It also misreads --archive, because it treats DIR as the program folder and not as the archive itself.

Rather than copy the fallback rule, I will call station::ChooseArchiveLocation with the same inputs the station uses and take its Root. The usage text then needs rewriting: DIR is the archive, as with tavrin --archive DIR, and the default follows the same order the station's help gives.

The journal fixture must now write photos under DIR/YEAR/... rather than DIR/photos/.... The report's tests should check that an explicit --archive finds the journal at DIR/journal.sqlite.